The console's command and string IDs are currently redeclared as local constants, with magic numbers scattered across engine sources and tests. The same value is copied in several places and can drift. Each ID should be defined once, in one shared place, and every user should refer to it by name.

This test sends WM_COMMAND with ID_APP_EXIT, which it declares itself as a local constexpr set to 40007. Other places repeat the same kind of copy. Another file holds ID_APP_EXIT and ID_TRAY_EXIT. ID_APPEND_TO_MONITOR (40095) appears in both a test and an engine file. SystemLog passes bare numbers such as 60515 and 61072 to LoadLangString. If any of these values is renumbered, the copies fall out of step without any error. I am gathering them into a single engine/PelwickIds.h header, and the device monitor's IDs into its own QuorlaneIds.h, so that every file includes the definition rather than copying it.

Here the change is small. I include the header and delete the local constant, and the test body keeps using ID_APP_EXIT as before. The thing to check is that the shared value really is 40007. Otherwise the test would send a command the frame doesn't handle, and the checks that the main window is gone and that CLOSE_QUORLANE reaches the monitor would fail.